MIDI preferences are not remembered between sessions. The other UI settings, such as transport mode and Link options, are restored on startup, but MIDI configuration falls back each time. MIDI settings should load and save together with the rest of the UI settings.

Right now LoadUiSettings reads values like JackTransport (clamped to 0–2), LinkOn and LinkStartStopSync from the SettingsStore into a UiSettings value. SaveUiSettings writes those same keys back. Nothing covers MIDI, so a `midi` member of UiSettings is never filled from the store and never saved. I want the MIDI block to go through the same load/save path. Rather than spreading individual MIDI keys inline in these two functions, I'll call dedicated LoadMidiSettings and SaveMidiSettings helpers that take the same store. That keeps MIDI key names and any defaults or clamping in one place.

Still to do: those helpers and the `midi` field on UiSettings probably need adding or checking elsewhere. The helpers should use default-taking reads, like the existing ReadIntDef and ReadBoolDef calls, so that older settings files without MIDI keys still load. A test should save a UiSettings with non-default MIDI values, load it back, and get an equal result. It should also check that an empty store gives the MIDI defaults.